When the download is left for later rather than installed at once, a progress request from the download thread that arrives after the last file has finished can disturb the finished state. The status should stay "就绪!" and the downloaded programme should stay ready.

With InstallAtOnce false, the controller downloads every file and reports the DownloadReady outcome with the status "就绪!". The download thread can still send one more progress request after the final file is done. Probably OnProgress then treats the download as still running: it indexes past the end of the file list, or it rewrites the status as if work remained. Either way it overwrites the ready state or worse. The fix I want is a guard in OnProgress so that once every file is finished, or the outcome is already DownloadReady, a late call does nothing. I prefer that to making the thread stop sending progress in time, because that involves a race the controller cannot fully control. How OnProgress counts files still needs a look.

The test drives a real update against the test server until DownloadReady. It then calls OnProgress by hand to stand in for the late request. It checks that the status is still "就绪!" and that ProgrammePath() still exists on disk.